Today the packer's `build` and `launcher` commands give their output file its final name without checking what was written. A damaged payload can replace a good earlier file. Output should take its name only when it passes the same checks the launcher applies. Otherwise the earlier file should stay and no partial file should be left behind.

WriteFileBytes currently takes only a path and the bytes, and writes them through OutputFile, whose Commit closes the file and renames it into place without any check. I am changing OutputFile::Commit to take an optional check. The check receives the path that was written, and if it raises, the target keeps its old name and contents. WriteFileBytes needs the same optional parameter, passed straight through, so the launcher path, which writes the whole image in one call, can use it too. That needs `<functional>` in this header. I am giving the parameter a default of empty so the digest write and any other callers stay as they are.

Checking inside the writer is better than checking after the rename, because a failed check then never replaces the earlier file. A test should write good, damaged, and non-payload bytes over an earlier file through this function. It should confirm that only passing bytes replace the file, that failures raise an internal error, and that no staging file is left in the folder.